Registering with the SIP server is slow when no call is active. Each step of a registration, such as answering the challenge or setting up a TLS connection and its handshake, waits for the engine's next idle wake-up. Registration should finish as quickly as it does while a call is active.

Today NextWake returns kIterateInterval only when there are tracked calls or a pending certificateCheck_. Otherwise it falls back to kIdleInterval, or to the probe's next due time clamped to kIdleInterval. A registration runs while the engine is otherwise idle, so the core only iterates at that idle pace. A registration needs several round trips: the challenge, and over TLS the connection plus its handshake. Each one waits for the next idle wake-up before the core notices the reply. I want registration to count as activity, just like a call.

The simplest signal is the default account's state: if linphone_account_get_state reports LinphoneRegistrationProgress, I treat the engine as busy. I'll add a const Registering() helper next to CallInProgress. It has to cope with core_ being null before CreateCore and with no default account; both mean not registering. Once the state becomes Ok or Failed, the idle schedule comes back by itself. I'm checking only the default account, so extra accounts registering would probably still be slow. The header comment on NextWake needs updating too. A test should show NextWake returning kIterateInterval while the default account is in progress and the idle value otherwise.